The bootloader's update request is a bare flag. The "Update" button and the remote start command both set it, so nothing can tell how often an update was requested or whether a requested update is still waiting to start. Other service requests already expose this, and the front end needs the same for updates.

Right now button_UpdateDevice_Click and the TCP "Start" path in BootloaderCommand each set gbButton_Bootloader = true directly. A second request while one runs changes nothing, and the flag alone cannot show whether it was raised again. Some other requests, such as read config, write config and reset, now carry a raise counter that the front-end dispatch table reads through a `raises` accessor. The bootloader has nothing like it, so I route every raise through one requestUpdate() that sets the flag and increments a uint64_t updateRequests. BootloaderCommand must call it too, instead of writing the flag, or its raises would go uncounted.

I also want to know when an update was asked for but has not begun. I treat that as the flag being set while status is still 0, which probably means the run has not yet found a link that can serve it. Tests should check that each click and each remote start bumps the count, including repeats while the flag is already up. They should also check that updateWaiting() is true only before status moves off 0.